The auto-maximum year editor has three gaps. Save accepts a year that another record already holds, and that second record can never be used, because lookups take the first. Delete on a record that was never saved, such as an empty table's blank record or one just begun with Add, behaves as if it removed something from file. The editor also cannot open on the latest year, where users usually work, or jump to a year they ask for. The year and amount labels should also name their boxes for screen readers.

Today `CheckBoxes` checks only that the year is filled in and has four characters, then checks the amounts. Nothing compares the typed year with the years already on file, so a second record for 2001 saves without complaint. Any lookup by year stops at the first match, so that record is dead weight. `DeleteClick` clears the status and then always hands off to `data_.Delete` with the file name for the caption. When the current record lies past `RecordsOnFile()`, as with the blank record of an empty table or one Add has started, there is nothing on file to remove, yet the user still goes through the delete flow.

For the year rule I want a helper, `RecordOfYear`, that returns the 1-based record holding a year, or 0 if none does. It is built on a `DataFile::Years()` that reads and trims the year of every record on file. A linear scan is fine for a table of a few years, and it keeps the file as the single source of truth. In `CheckBoxes` I refuse only when the year is held and the holder is not `data_.CurrentRecord`, so that re-saving a record with its own year still works. The refusal goes through `Refuse`, which gives the red label, the focus in `txtYear` and the message "Year is already in the table."

For delete, I test `data_.CurrentRecord > data_.RecordsOnFile()` after clearing the status and before handing off to `data_.Delete`. When that holds, I drop the unsaved record by setting `RecordCount` to `max(RecordsOnFile(), 1)`, so an empty table still has its one blank record. I then clamp `CurrentRecord` to that count, show the record and post "No record to delete." No message box appears and the file is not touched. I would rather catch this in the form than inside `data_.Delete`, because the form already knows whether it is showing a record Add started.

To show the latest year, I take the `max_element` of the years as text. Four-digit years sort correctly as strings, and a blank record's empty year sorts first, so it never wins. I only move and redraw when the latest is not already current. To go to a year, I first go through `OfferToSave`, the same as the step buttons, and stop if the user cancels. Then I reset the status and look the year up. If it is missing, I post "No record for that year." and stay where I am. If it is found, I drop any unsaved new record by resetting `RecordCount`, then show the found record. Only `GoToYear` honours `closed_`; `ShowLatestYear` does not check it. They reuse the `kInNext` error text rather than adding a new one, since they are navigation too.

For accessibility I set each year label's `buddy` to its text box, so the box takes the label's caption as its name. An existing editor test types "2001" into record 2 as well, and the new rule would now refuse that. That case has to type "2002" on the second record, and its expected table bytes change to match.

The new test should pin down several things. Opening on a table stored 2002-then-2001 shows 2002. Adding 2001 is refused in red, with the label red and the focus on the year box. Delete on that Add record says "No record to delete." in blue and leaves the count at 2. Going to 2002 asks "Save Changes?" once and lands on record 1. Asking for 1999 gives the blue notice. The table stays unchanged throughout, and an empty table's Delete shows no box at all.